Today an oversized EPUB chapter slips through or fails without a clear message. A single spine file can inflate up to the whole per-entry cap, even though the reading view shows a chapter as one page and cannot hold that much. When a chapter is missing, too large or not UTF-8, the reader just gets nothing, with no reason. I want chapter markup held to its own tighter size cap. Going over it should give an error that names the limit and the file. A book-budget failure should also say which entry tripped it.

Right now EpubArchive::read takes only a name. It reserves up to 16 chunks from the declared size, then inflates chunk by chunk. It stops once max_entry_bytes would be exceeded and fails with "文件过大" plus the name. Separately, charge enforces the book budget, and its failure reads only "EPUB 内容过大". The package layer keeps the last spine text cached and calls the public charge to bill the copy again. It turns every failure into nullopt, so the cause is lost.

I'm adding a read overload that takes a cap and the message to use when it is exceeded. The cap is clamped to max_entry_bytes so a caller can only tighten it. The plain read forwards to this overload with the per-entry cap and the old message. I'd rather not read the whole entry first and then check its length. Checking inside the inflate loop stops as soon as the cap is passed. Because the cap is now bounded, the reservation can use min(declared size, cap). A lying header then only reserves address space, and the real inflated bytes still decide. The book-budget error gains the entry name.

With the cache gone, charge becomes private and a limits() accessor replaces it. The package code needs to compute the chapter cap and report non-UTF-8 as an error. Callers of spine_item_text need a look, since it now returns a Result. Tests should check that a chapter just over the cap fails with the cap's text and path, while one at the cap passes. They should also check that a non-chapter read still uses the per-entry cap.